When a client opens the simulated logger's line and then stops reading, the server keeps taking the logger's output and piling it up in memory. With continuous streams sent back to back, that pile grows without limit, and the logger never sees that the line is slow. The server should stop taking output once the client is well behind and resume when the client reads again. Tests also need a count of the bytes actually delivered to the client, and the configured offset of the logger's clock from the host's should take effect.

Today `PtyServer::run` appends `line.takeOutput(now)` to `pending` on every pass unless the line was lost or hung up. It then writes what it can to `m_master`. On EAGAIN the rest stays in `pending` and POLLOUT reports when the client reads again, but nothing bounds `pending`. Once the streams may send each set as soon as the line has taken the previous ones, a client that stops reading makes `pending` grow with no limit. The model also believes its output has gone, because the loop has already taken it.

I will add a backlog threshold of 65536 bytes. When `pending.size()` is at or above it, the loop leaves the output in the model and skips `takeOutput`, so the logger feels the back-pressure the way a real serial line would. Lost and hang-up handling stays the same: `lineClosed` still runs either way. There is one catch. While output is waiting, the model's `nextWakeup` is probably due at once, so the poll would return immediately and the loop would spin. So when the loop is behind and a wakeup is set, I push that wakeup to at least 5 ms from now. Other model timings can then run a few milliseconds late, and I will say so in a comment. The threshold is checked before a take, so `pending` can still go past it by one chunk. That is acceptable.

I also need a thread-safe count of bytes written. I will use an atomic `m_bytesSent` that grows only on writes that return a positive count, exposed through `bytesSent()`. In the constructor I will set the model state's `clockOffsetMs` from `m_options.clockOffsetSeconds * 1000`. It must read `m_options` because `options` has already been moved into the model. Tests should cover three things. First, a client that stops reading leaves the buffer bounded. Second, `bytesSent` rises only as the client reads, and the streams resume once it drains. Third, a nonzero offset shows up in the logger's reported time.